Loading a large database file of a hundred thousand or more records is slow and heavy on memory. Each record and each text seems to take its own heap allocations. Load time and heap use per record should drop a lot, with behaviour unchanged. Big databases should open quickly.

Today the record file class holds its records only through the TPointerChain FRecs. Each chain link was its own new, and probably each iDbRec and its texts are allocated one by one during the load as well. For a big file that is millions of small allocations, and malloc overhead on every one. I plan to read the whole file in one piece and keep its texts in that single block, unscrambled in place, each followed by a zero. The records come from one array and point into the block. FBlock needs a custom deleter (FreeBlock), probably because the block comes from a plain allocator and not from new[]. The chain now hands out links in blocks and can Reserve, so it is one allocation per block and not per link.

ReleaseAll has to Clear the chain before the block and the array go. Records that are added or edited after the load probably still need their own storage, so that path needs a look. Tests should pin down that the loaded texts and headings come out byte for byte the same as before, and that release and reload still work. The benchmark should show the gain in load speed and in heap bytes per record.